Table inc should always hold the two document counters, "1" for requisition slips and "2" for purchase-order printouts, each starting from 1 with no operator marker. Today they are written only when the table is first created. A database whose inc was filled another way, for example by a CSV import, can lack them. Missing counters should be added back as a new database has them, without touching counters already there. Other code should be able to ask which ids are counters, so no operator account takes them.

Right now the counter rows come from counterRows(), which hard-codes two insert statements. statements() emits them only when it builds table inc, so they exist only when the table is created from scratch. The ids "1" and "2" live nowhere else, so nothing else can check or repair them. I'll move the ids into one public place, counterIds(), and build each insert from a small counterRow(id) helper. That way the create-table path and a new repair step produce identical rows: linid '1', sa null.

The repair, createMissingCounters, checks each id with a parameterised "select 1 from inc where id = ?" through Connection::run, and inserts only when no row comes back. I'm choosing select-then-insert over an upsert because the code has to run on both SQLite and PostgreSQL, and this form needs no dialect branch. It also never changes an existing row, so a counter that has already advanced keeps its value. The check is on id alone, so a row already using "1" or "2" is left as it is. Any wrapping in a transaction is up to the caller, and I still need to look at where the import or startup should call this.

Tests should pin down four things. An empty inc gets both rows with linid '1' and null sa. An existing counter with a higher linid stays unchanged. A second call adds no duplicates. A freshly created schema still gets exactly the same two rows as before.